When I pick a wrong file on the key-file page (missing, unreadable, not an age key and so on), the page prints what is wrong under the field. A screen reader user is not told about it the way the processing page tells its status, so they press Next and nothing seems to happen. The dialog that makes a new key, and the one that asks for a key's passphrase, have also never been checked for accessible names and unique Alt letters. The "protect with a password" box is one example. Each problem on the key page should be spoken once, and both dialogs should meet the same naming rules as the wizard pages.

Today `KeyFileChooser::SetStatus` puts the text on `lblKeyStatus`, copies it into the label's accessible name with `setAccessibleName`, and shows the label only when the text is not empty. Visually this is fine. For assistive technology, though, it does not go through the path the processing page uses to tell its status. That page goes through the helpers in `ProgressAccessible`. I want the key page to report its problems the same way, once per change. I don't want a second, slightly different way of telling screen readers things.

So `SetStatus` should call `AnnounceName(*lblKeyStatus, text)` in place of the bare `setAccessibleName`, and keep the `setText` and visibility logic. I prefer this to sending a `QAccessibleEvent` by hand from the chooser. The shared helper already exists, and the test hook `wizard::SetAnnouncementListener` sees exactly what the helper sends. Using the helper keeps the chooser and the processing page consistent and makes the behaviour testable without a real screen reader. One ordering detail matters. The listener reads `lblKeyStatus->accessibleName()` when the event arrives, so the helper must set the name before it notifies. I need to confirm that in `AnnounceName` rather than assume it.

In the existing test that walks through wrong key files, I register a listener before the loop. It records the label's accessible name whenever a `NameChanged` event arrives for `lblKeyStatus`. After each wrong choice it asserts that something was told and that the last thing told equals the visible label text, so the spoken words and the printed words cannot drift apart. Typing a good path clears the status, and that probably sends an empty announcement. I don't assert on that. I unset the listener right there so the captured vector and lambda stop receiving events for the rest of the test. Leaving a listener that captures locals registered beyond the loop would be fragile.

The second gap is the dialogs. `NewKeyDialog` and `PassphraseDialog` hang off the recipients and key-file flows, but the names-and-letters test only walks `page()`. I'm generalising its `check` lambda to take an optional window. For the page it keeps the letters the wizard's own buttons already reserve (П, Н, Д, О). For a dialog it starts from an empty set, because a modal dialog's Alt letters don't compete with the page behind it. The test constructs both dialogs on the page, shows each, checks it under its `objectName`, and hides it again. This will probably flag `chkProtect`, which has no accessible name of its own. It gets "Защитить ключ паролем" without the ampersand, matching how `PeachButton` strips `&` and "..." from its buttons' names.

While I'm in `NewKeyDialog`, its peach buttons only have a minimum height. Long Russian captions can be squeezed, so I'm giving them a minimum width from the font metrics of the caption without `&`, plus some padding. The desktop dark-theme test then gets a pass over the dialog after a key is created. Every visible, enabled label or button with text needs a contrast of at least 4.5, and there should be at least six such texts, so an empty dialog can't pass vacuously.

Edge cases worth keeping in mind are a wrong choice whose text repeats the previous one, and the empty path case. In both, the assertion uses `told.back()` and not a count, so the test does not depend on whether the helper suppresses duplicates.